The generic file-local spacing constants that many view sources define (kSpacing, kPadding, kRowSpacing and similar), each with its own value and type, probably collide when several sources are compiled into one translation unit, as in a unity build. Each file's constants should be unique so that such a build works, with no change to layout or rendering.

In the big-time view, the anonymous-namespace constant kSpacing is a qreal of 8. dayPeriodRect uses it as the horizontal gap between timeRect().right() and the day-period text. Other views define their own anonymous kSpacing with different values and types: an int 6 in the agenda row, 14 in the sun footer, 12 in world clocks, 10 in countdowns. Anonymous namespaces keep each name local to its translation unit. If sources are merged into one unit, those definitions probably conflict, and the qreal against int clash makes that worse.

I rename this file's constant to kBigTimeSpacing and keep its value and type, so the day-period rect stays where it is. Wrapping each file in a uniquely named namespace would also avoid the clash, but it means more churn than clear per-file names. The sibling files get the same kind of rename, including kPadding, kRowSpacing and kFaceSide. I still need to look for other generic names that could collide. A unity build should compile cleanly, and the layouts should stay pixel-identical.